Today every FFT transform in the CPU deconvolution uses all cores. That works for a single large plane. When several tiles or jobs run at once, each one's transforms still try to take the whole machine, so threads oversubscribe the CPU. Callers need to say how many threads a pass's transforms may use, with zero still meaning every core. Transforms running inside concurrently processed tiles should also behave sensibly and not all fight over the same pool.

At present initDeconvBuffers takes only the plane size and the kernel, and initFftwThreads makes FFTW's planner safe to enter from several jobs at once and lets every transform use all cores. There is no way to ask for fewer threads per pass. I'll add a trailing fftThreads parameter that defaults to 0, meaning every core, so existing callers keep the current behaviour. Planning is moving into a shared helper that locks the planner, calls fftwf_plan_with_nthreads with at least 1, and builds the r2c/c2r pair, so the thread count flows in through the plan size. upsamplePassCPU and the new upsampleLuminance take the same parameter and pass it down. Somewhere 0 probably has to be turned into the actual core count before it reaches planning.

I'll also change initFftwThreads so FFTW's threads run on OpenCV's pool rather than FFTW's own. That raises a problem. When tiles already run in parallel, OpenCV runs nested loops on the calling thread one after the other. A transform planned for more than one thread would then start threads of its own. So I'm adding ConcurrentTileScope, an RAII marker. It records the previous flag in previous_ and restores it on destruction, so nested scopes work. It is non-copyable. Tests should check that a fftThreads of 1 and of 0 give the same output, and that the flag is restored after nested scopes.